Saving the configuration window's fields under a given program name is only reachable from inside the window. Outside code needs to do it directly, and a failed save must still leave the fields marked as changed so that closing offers to save again.

TfrmConfig keeps storeProgram, its wrapper around DM1->SaveProgram, in the private section next to run and askSave. Only the window's own member functions can reach it, so outside code cannot store the fields under a chosen name without going through the question flow. I will move the declaration into the public section beside askSaveProgram and keep the implementation as it is. A friend declaration or a second public wrapper would also work, but either adds a name for the same behaviour. The doc comment must spell out the failure contract: when the save fails, the fields stay marked as changed and closing offers to save them again.

The case I want covered is the empty name. saveProgramWithAnEmptyName already expects a program with no name to appear before Alpha and Beta with Version 3. That test should also press Return in the focused field first and show that no button is pressed, so the later save is still done by the action alone.